Translating Windows paths to host paths is slow because every path looks up its drive folder from scratch in the Wine prefix. It should be faster, but a window may stay open for hours. If a drive link in `dosdevices` is changed or broken meanwhile, or a drive folder is moved away, the new state must still be honoured.

Right now `DriveMap::ToHost` calls `DriveRoot(prefix_, letter)` for every path, and that takes a dozen or so system calls each time. I want to keep each drive folder once found. Building the whole table when the map is constructed is the obvious shortcut, but a long-lived map would then keep using stale links. So I keep a per-letter entry holding the link's `readlink` target and the folder it resolved to. The entry is reused only while the link still reads the same target and the folder still stats as a directory. That costs two system calls instead of a full lookup. If `readlink` fails, or the target fills the whole buffer and may be cut off, I drop the entry and fall back to `DriveRoot`. Because `ToHost` is const, the table has to be mutable, and I should check whether maps are shared across threads.

The test must pin down three cases. First, a link repointed to `../drive_c` gets followed. Second, a folder renamed away under an unchanged link target makes both D: and C: unmapped, so a folder that no longer exists is never returned from the cache. Third, the relative link targets compare as plain strings.